The window layout tests restate, by hand, a sample of what each window's table says: sizes and captions, a few background colours, some grid rows, a handful of texts and fonts. Any control outside that sample could be built wrong and nothing would fail, and every table edit means re-copying numbers into the tests. I want the tests to check every row of every window's table. The handful of layout quirks that a well-meant table cleanup could erase should stay pinned down. Prompt texts are also typed out separately in several test files and should be kept in one place.

Today the layout tests carry their own copies of the tables. One holds the client size, caption and minimise button for all seven windows. Another checks background colours for four of them and the icon for all. There are separate tests for the frmmpn grid geometry, for picture sizes and stretching, and for the label inside Picture1 on frmdel. A long table of texts covers about thirty controls. The last checks fonts for ten controls and asserts that all of them are bold. Whatever the sample misses goes unchecked: a wrong parent, a wrong enabled flag, a misplaced control in a row nobody copied.

The builder already works from per-window specs, which I can reach through `LayoutOf(name)`. So the test should walk those same specs. For each window in `kWindows` it checks the size in twips converted with `Px`, that the window is fixed-size, the caption, the maximise, close and minimise hints, that it is not shown, and that it has an icon. When `backgroundKind` is `Colour`, the palette's window colour must equal the spec's colour through `ToQColor`. For each control it checks that the built geometry matches the spec rectangle, and that the parent is the form, or the named container when one is given. It also checks text for labels, text boxes and buttons, the font when one is specified, the enabled state, read-only for line edits, and stretching for images. Fonts should compare the weight against the spec's bold flag rather than assume bold, and a control with no font entry is left alone.

The obvious objection is that checking the builder against its own table proves only that the builder reads the table. That is exactly the half I want covered exhaustively. The other half is whether the table content is right, and that belongs in a small, hand-written test of things a tidy edit could lose. The first txtn box is 23 pixels high and the second 24. lbln is an array of one element, so the bare name resolves to nothing while index 1 exists. The frmdarbare backdrop keeps its natural 698 by 519 picture and sits at -24, -40. The aphorism has exactly six blanks before the name. frmContact's Label1(2) ends in exactly 42 blanks, not 43. On frmdel, cmdset starts disabled and txtdilnum starts empty.

There are edge cases in the walk. A `SaveDialog` entry has no widget, so `control` must return null for it and the loop moves on. Text comparison is limited to the three text-bearing kinds; other kinds have no meaningful text. The read-only check applies only when the widget really is a QLineEdit, and the stretch check only to `Image`, cast to `PictureView`. Every failure needs a trace of window name, control name and index, since one loop now covers hundreds of rows.

Beyond this file, the same message texts are typed out separately in the grid-validation tests, the entry-window tests and the command-line tests. These include the wrong-input title, the empty-cells and numbers-only prompts, the one-to-five prompt, the missing-count prompt and the no-data title. They should all come from the shared expected-texts header. That header is written apart from the program's catalogue, so a slip on either side shows. A comment in the grid-check header quotes the title literally and should describe it instead. While I'm there, the command-line fuzz test only checks that the run does not crash and that the exit status is one of 0, 2, 64 or 73, plus JSON parsing in some cases. It should check what each status actually prints: usage on help or misuse, the result on success, the wrong-input title on refusal, and "cannot write" on 73. Any other status should fail.

The tests that result should pin down two things. One is that the builder honours every field of every row. The other is that the recorded quirks survive.